A stored audio bitrate preference that is out of range (for example a negative value) is currently carried into a new job as-is when only defaults are read. It should read as 0, the same way out-of-range stored indexes for container, encoders and tunes fall back to their first case. This keeps a corrupted setting from reaching the job.

When the source path is empty, the job is built only from stored preferences and no tool runs. The existing test already writes out-of-range indexes such as container 5, videoTune 99 and audioEncoder 3, and checks that they come back as the first case (Auto, aac and so on). The audio debit is a figure rather than an index, though, and nothing checks it. A value like -160 in Preferences under Key::audioDebit would probably go straight into job->audioDebit. I still need to look at where the defaults are read to confirm that no clamp exists.

The fix belongs in the reader that loads the audio debit preference. It should treat a value outside the valid range as 0, which likely means "automatic" or unset, rather than moving it to the nearest bound. I have to check what the valid upper bound is in that code. I'll extend emptySourceRunsNoTool so it writes -160 and asserts that job->audioDebit equals 0. I'll also update its comment to say that out-of-range figures read as 0.